The command-line tool reaches straight into the device connection's internals. It reads its public timing fields and listing vectors, and it decides when a job is done by polling a pending-job counter. This ties every command to the connection's member layout and keeps the connection from being made self-contained. The tool should instead get each request's result and listing data back from the request itself. Busy and interrupted sessions should still behave as they do now.

Right now Session::Run posts a request through connection.Post and treats a false return as "the session is busy". It then spins every 20 ms until connection.PendingJob() reaches zero, watching the interrupted flag on each pass. After a run, Walk picks the names for each level out of the connection's cameraDirs, level2Dirs and hourDirs vectors. On interrupt, the code writes connection.timing.stopGrace_ms directly before calling Stop. All of this depends on the connection exposing its members. The connection is moving to a setup-struct constructor and a Submit call that returns a future, so these reads stop working.

I'll keep the first busy check as JobOf(request) == JobNone, submit the request, and wait by polling the future with a zero timeout. Polling keeps the existing interrupt path; a blocking get would lose it. On interrupt the grace period goes through SetStopGrace(200). A busy connection can now report back in the result instead of refusing the post, so I also check for Outcome::Busy and fail with the same message. When the result carries a Listing, the session keeps its names indexed by level, and Walk reads them through session.Listed. That means Walk no longer needs Session::Get or the connection at all. Listed probably needs to cope with a level that was never listed.

Other call sites change with this. Camera counts come from the network dialog's snapshot, and clock rounds come from Timing(). Tests should check three things: an interrupted run stops with "interrupted", a busy outcome gives "the session is busy", and a recordings path still resolves level by level from the listings the session kept.